The test file and the application's main entry point don't match the project's formatting rules. Includes are out of alphabetical order, and some long or awkward expressions are wrapped differently from what the formatter produces. Bring them in line so that a formatting check passes and future changes don't pick up unrelated whitespace noise.

This is a formatting-only pass, so behaviour must stay exactly the same. In the glyph test, QGuiApplication is included before QFontMetrics, which breaks the alphabetical order the formatter expects. The broken-bytes case builds its input from two adjacent string literals, "\x81\x0a" and "x\x82", with an explicit length of 4, all on one long line. In the main entry point, the commitDataRequest connection wraps its lambda with a deep hanging indent instead of the style the formatter uses for a trailing lambda.

I sort the includes and re-wrap both expressions the way the formatter lays them out. I keep the split between the two literals. It is not what stops the hex escape from swallowing the following "x", since "x" is not a hex digit, and the length of 4 keeps the string exact. Merging the literals would not change the bytes, but I still leave that split as it is. The existing assertions in CellGlyphs should still pass unchanged, and no new test is needed.